Chat is not wired up yet. Typed keys and text are ignored, and quick-chat sends only through the HUD macro menu, which sends the line straight out. Players need working chat: typing and editing a line, sending it, F-key quick-chats, and macro-menu quick-chats. All of these should go through one consistent sending path, so that sent lines show up the same way no matter which input produced them.

Right now the MacroRow case in ClickControl checks bounds itself: hit.index has to be at least 0, below kQuickChatCount, and point to a non-empty client.config.quickChat.text entry. If so, it calls SendChat on client.lobby directly, then closes the macro menu. The chat steps are stubs, so nothing else sends chat. That leaves this menu with its own private copy of the quick-chat send logic. Once F1–F8 also send quick-chats from the key handler, the same check and send would sit in two places and could drift apart. This matters more now that SendChat puts the line into the link's chatQueue for the client to show, rather than showing it at once.

I'm moving quick-chat sending into a shared chat_send module with SendQuickChatFromMenu and SendQuickChatFromKey. The menu case just passes hit.index and still closes the menu afterward. The shared function has to keep the bounds check and the empty-text check. Tests should pin that an out-of-range or empty slot sends nothing, and that a valid slot queues exactly one chat line. The LobbyLink tests need updating to expect one queued chat entry after SendChat.